The season logic services still treat the competition-day set-up, league preparation and league data loading as placeholders. Calling setupCompetitionDay, prepareLeague or loadLeagueData does nothing except write a one-time "not built yet, no effect" log line. As a result, competition days are never set up and leagues are never prepared or loaded when the game asks for them. These three entry points should do the real season work so that a season can actually start and run its competitions.

Right now SeasonLogicServices routes setupCompetitionDay, prepareLeague and loadLeagueData to a file-local helper, logFirstCall. That helper flips one of three member flags (dayLogged, prepareLogged, loadLogged) and logs the operation name once, and that is all these calls do. The parameters are commented out because nothing reads them. The neighbouring methods already forward to the season layer: simulateFixture calls season::simulateFixture, and buildLeagueDayFixtures goes to the LeagueRounds code. So these three are the gaps.

The season code now provides setupCompetitionDay, prepareLeague and loadLeagueData in game/season/CompetitionDays. The fix is to include that header and forward each call with its arguments unchanged: kind and arg for the day set-up, and league, fresh and skipDaySetup for the other two. I keep the wrappers thin, the same as the other overrides, and leave the logic in the season layer rather than the info-screen services. Once nothing calls logFirstCall, I remove it along with its anonymous namespace and the runtime/Log.h include. In the header I drop the three logged flags and their private section, and change the comments from "no effect yet" to point at CompetitionDays.

Related work goes in alongside this. The interim screen services start forwarding recordMatchResult and playOtherFixtures. resetCareer now fills leagueTeamOrder with identity indices, because otherwise every league lists club 0 only and no competition contains the user's club. Forwarding the league calls without that order would probably be pointless. A test should pin down that each wrapper passes its arguments through unchanged. It should also check that after a reset and prepareLeague, the league actually holds the expected clubs, including the user's club.